The main window does too much. Its constructor builds the customer lists and installs the column-choice commands, communication reactions, device, billing and print commands, and it ties billing's customer edits to the lists. So the window cannot be created without every subsystem, and its header and source depend on all of them. I want the window to be only a shell: menus, pages, lists, status bar and session, with each subsystem's commands installed from outside. Callers of the query window should receive chosen customers, not a raw id string. The tree and page class names should match the rest of the module.

Today the TFrmMain constructor does more than build the window. After it creates the toolbar, pages and status bar, it creates a TMainLists and calls installColumnChoiceCommands, installCommReactions, installDeviceCommands, installBillingCommands and installPrintCommands. It then connects BillingWindows' customerChanged, customerAdded and customersRemoved signals to the lists. The window source also includes the chart headers for the day chart. Building the window therefore drags in billing, devices, printing and the lists. The header comment tells other work to plug in through setCommandHandler, yet the window itself breaks that rule.

I'll reduce the constructor to the shell and leave a note that a separate wiring unit installs the subsystems. That unit runs the same calls in the same order. Device commands still go before billing, because the top-up side owns the money frames, and billing's result is still passed to the print commands. The three billing-to-lists connections move with them. The day chart moves into the lists object, since the lists are what fill it. A page-layout helper stays in the window because the splitter layout is shell work. I could have kept the installs behind flags in the constructor, but the window would still include every subsystem header, which is the coupling I'm trying to remove.

The command table's boolean `implemented` becomes a state, and setCommandHandler warns unless the state is Open. A single flag can't describe more than two stages, and the comments should use the same word the table uses. The query window helper currently returns an optional string of ids in the window's own format ("12,15,0"). Every caller probably parses that the same way, trailing zero included. I'll return a customer selection instead, empty when the operator leaves without choosing, so the parsing happens in one place. I'll also drop the T prefix from the area tree, hub tree and master meter page, since they are panels rather than forms. The lists class changes the same way.

One edge case needs care. updateCommandStates still runs at the end of the constructor, before any handler exists. I need to confirm that a handler set later still ends up enabled by permissions once the session starts, and doesn't stay closed. Whatever creates the window, the application and the tests alike, now has to call the wiring step as well, or no command will have behaviour. The lists destructor also loses its thread bookkeeping, because the fetches become jobs owned by the object. I should check that nothing outlives it.

Tests should pin down four things. A bare TFrmMain has every command closed and shows "尚未开放" where no handler is set. After wiring, the formerly built-in commands have handlers. Editing, adding or removing a customer through billing still updates the list. pickCustomersByQuery, driven through setQueryWindowRunner, returns an empty selection on cancel and the chosen ids on accept. The existing tree tests only need the new class names.